The unit a component-file primitive takes from its axis is currently the axis exactly as written, whatever ⎕IO is. Under ⎕IO 0, ⍇[1001] should address unit 1000, the same store that ⍇[1000] reaches under ⎕IO 1. Without this, code written for ⎕IO 0 silently reads and writes the wrong store. The unit should follow the index origin the way other axes do, and the header comment should say so.

Today unit_of reads the derived function's axis list. It raises DOMAIN ERROR unless the list holds exactly one item, then returns the second word as a signed 32-bit unit, and that value is used unchanged. With no axis the unit is 0, library 0's store, and that case does not depend on ⎕IO, so it stays as it is. The fix is simplest at this one point. I check quad_io(ws), which probably needs the sysvar_slots header. If ⎕IO is not 0 I return the axis as it is now. Under ⎕IO 0 I return the axis minus one. I do this here, not in each caller, so every primitive that goes through unit_of agrees on the unit.

The one edge case is the most negative 32-bit integer. Subtracting one from it would overflow, so I treat it as DOMAIN ERROR through domner, using numeric_limits from <limits>. The header comment also needs to say the unit is one less under ⎕IO 0. Tests should pin down several things. ⍇[1001] under ⎕IO 0 must hit the same store as ⍇[1000] under ⎕IO 1. ⎕IO 1 behaviour must not change. No axis must still mean unit 0 under both origins. The minimum integer under ⎕IO 0 must give DOMAIN ERROR. An axis of 0 under ⎕IO 0 should give unit −1, so it is worth checking how callers handle that negative unit.